The summary screen (TfrmRiepilogo) does not work well with a screen reader. The two date boxes in the period panel have visible captions that are not announced. The results grid has no spoken name. The print, export, help and exit buttons are not named either. Print, export and help also lack the keyboard shortcuts that the other screens already offer for those commands. On top of that, the screen hard-codes Verdana everywhere instead of using the text font the rest of the application is moving to. The screen should name every control, share the common keys, and use the common text font.

Today the summary screen builds its widgets by hand. The local caption helper creates a QLabel with a geometry and a Verdana 8 font and returns it. Inside the dateBox lambda that return value is thrown away, so the label and its TextBox sit side by side with no link between them. For a screen reader the two date boxes are just anonymous edit fields. The grid grdRiepilogo has an object name but no accessible name. The command buttons btnStampa, btnEsporta, cmdGuida and cmdEsci get event filters and connections, but nothing tells assistive technology what they are. They also have no shortcuts, even though other screens use keys::print-style helpers for shared keys.

For the date boxes I'll keep the label pointer that caption already returns and call setBuddy on it with the box. That way the accessible name comes from the visible caption text, so the spoken name cannot drift from what sighted users read. I prefer that to setting a duplicate accessible name on each box. I'm doing the same thing in the backup screen for txtCartella and its folder label. The buddy approach only helps where a caption exists. Controls without a caption, like the grid, get an explicit setAccessibleName instead: "Riepilogo delle consumazioni" for the grid.

The buttons get their names and shortcuts in one block placed just before the connects, next to where the event filters are installed, so all the command wiring stays together. I'm naming them Stampa, Esporta in Excel, Guida and Esci. I'm giving shortcuts only to print, export and help, through keys::print, keys::exportTo and keys::help. That keeps the same key doing the same thing on every screen, rather than inventing local key sequences. Exit gets no shortcut from me, because nothing here establishes a shared key for it. I should check that assigning these shortcuts does not collide with anything the event filter on this screen already intercepts. The IconButton class must also honour setShortcut by emitting activated, since that is the signal the handlers listen to; that needs a look.

The font change is mechanical. Every QFont built from the "Verdana" literal becomes fonts::text(): the caption labels, the instructions, the period box font, the checkbox, the group box and the grid font. Sizes and pixel sizes stay as they are, so the layout geometry should not move. This means including common/fonts.h. The same substitution happens in the backup screen and the move dialog, so the choice of face lives in one place.

Other screens pick up the missing names too. On the account access screen, the close and reopen buttons are named. On the bill screen, the transfer button is named. In the move dialog, the search box and the account list are named. The move dialog is created per move by the bill screen, so it is not in the ScreenSet.

The existing accessibility test walks every screen in the set and collects controls without a name. I'll extend it to build a TfrmTrasferisci on a test bill file and add it to the list, so that dialog is held to the same rule. For this screen, the test should pin down that the date boxes, the grid and the four command buttons all report a non-empty accessible name. Ideally it should also check that the print, export and help buttons carry the shared shortcuts.